When Tabvane closes, each part of the main window saves its own settings, but a save that fails gets no shared handling. Failures should be gathered into one account: every group that went unsaved, listed once, plus the first error. It should be shown once, in a dialog or on standard error when no window can be shown.

The main window is being split into settings parts, such as the tab manager's Load and Save and the start settings read. So shutdown saving now runs across several pieces. The existing TProblemReport::UnsavedText already builds a message from a list of unsaved groups and a first error. What is missing is a collector that the shutdown sequence can feed. I add three operations on TUnsavedSettings. Add merges group names without duplicates and keeps only the first error. Run wraps one group's save in a try and records a std::exception under that group. Tell reports once. Without such a collector, every caller would need its own try and catch, and the reports would be scattered.

In Run I use RegistryError's message() when the exception is one, since it is probably more readable than what(). For other exceptions I fall back to what(), converted from the local 8-bit encoding. Tell returns early when the collector is empty. Otherwise it either writes "tabvane: " plus the text to stderr and flushes, or calls TTabvaneApplication::ShowError. Tests should check that duplicate groups are ignored, that the first error wins, that both kinds of exception are recorded, and that Tell says nothing when the collector is empty.